The window that watches the open menu file and string database handles changes on disk poorly. If a changed file cannot be read, or does not load, its new version still counts as "known", so the file coming back unchanged is missed or misreported. A deleted file is reported, but its return is not. A reloaded menu file is checked more loosely than one that is opened, and gives no load notes. An empty string database is accepted on reload. Reloads should use the same checks and messages as opening, and report when files return.

Today OpenChangedFile records the new fingerprint on the watch as soon as it tries the file. If opening fails, it stores whatever FileFingerprint::OfPath reports. If opening works, it stores the read fingerprint before the records or strings are parsed. So a file that fails to parse still becomes the known version, and the old comment says so: the user is told once. The result is that the window's notion of the file no longer matches what it actually holds. If the file then goes back to the version the window loaded, the watcher sees a difference from the broken version and fires changed for content that is already in memory. I want the known version to move only when the window takes the new content. So OpenChangedFile just opens the file and returns the fingerprint. MenuFileChanged and ReloadTextDb call SetKnown on the watch only after a clean load.

In MenuFileChanged, SetKnown comes after the load succeeds but before the reload question. The user may answer no. In that case the document is marked modified and keeps its records, and the file's version is still the one now seen. It should not trigger again on the next check.

The watcher now has a restored signal, and Check compares the bytes even when the size matches. That lets me report both sides of a removal. On removed, the document is flagged with SetOnlyCopy(true), because the records in the window are then the only copy. On restored, the flag is cleared and a menuFileBack message is shown; the string database gets textDbBack. I also set the only-copy flag at the start of MenuFileChanged, since the records held stop matching the file from that point. Where that flag is cleared after a reload or a save still needs a look in the document code.

The menu reload currently calls ReadMenuItems and maps MenuReadError to messages in its own switch. LoadDocuments does the same job for opening, with its own switch over LoadedDocument::Failure. Rather than keep two mappings in step, I split the menu half of LoadDocumentStreams into LoadMenuStream and use it in both places. Failure text goes through one helper, load_messages::FailureText. The load note from load_messages::Note is built from the LoadedDocument, probably from the short-record byte count. It is appended to the reloaded status message, as it is after opening. ReloadMenuFile therefore takes the whole LoadedDocument and computes the note before the menu items are moved out.

For the string database, ReloadTextDbStream treats a read error as StringsOutOfMemory, as before. It also refuses a database with no entries as NoStrings. This only applies on reload: replacing working strings with nothing is almost certainly a half-written file. Opening with the menu file still accepts it. The reload question now tests hasEdits instead of isModified. Probably hasEdits reflects the user's own edits rather than the modified mark from an earlier declined reload or the only-copy state, which should not by themselves force the question. I'll confirm that when checking the document class.

Tests should pin down the split between reload and open: an empty or entry-less string stream gives NoStrings from ReloadTextDbStream but loads with LoadDocumentStreams. For the watcher, a file removed and put back unchanged should emit restored and not changed. After a failed reload, the known fingerprint should still be the one loaded before, so restoring that content raises no further change. A chmod that leaves the bytes alone should stay quiet, which is why the large-file fingerprint now uses st_mtim instead of st_ctim.